In the lane-batched collision pass, every lane of a disc batch that shares a key still tests every wall of that key, even when all the discs sit in one small region of the stadium that most of those walls cannot reach. That does a lot of contact work that cannot produce a contact. When the wall grid is on and all lanes fall in the same cell, the pass should test only the walls that can reach that cell. The results must stay identical to the scalar collide, with walls still processed in stadium order and nothing missed when a contact moves a disc.

Right now `collide`, for a batch whose lanes all carry key `k` and are not `inside(a, k)`, loops over `walls.planes_of(k)` and then `walls.segments_of(k)`, calling `disc_plane` and `disc_segment` in order. Skipping walls whose key bits miss is safe because every lane would skip them through its own test. The same idea should extend to space. If every lane's disc lies in one grid cell, walls that cannot reach that cell would also be skipped lane by lane, so I can filter on `walls.near(k, cell)`, a bitmask over the combined index with planes first and segments offset by `plane_consts.size()`. Walking its set bits with `countr_zero` keeps stadium order.

The catch is that a contact moves discs, and a lane can leave the cell partway through. After each wall I test `walls.in_cell(a, cell)`. If any lane has left, the cell-based filter no longer holds, so I finish by testing every wall of the key whose combined index is above the one just done, again in order. I put that tail in a helper, `walls_from`, which also serves the no-shared-cell case with a start index of 0 and so reproduces the old full key loop. I considered recomputing the cell and continuing with the grid, but the walls still to come would then need a new mask intersected with the remaining range. Falling back to the full key is simpler and clearly correct. When the grid is off `cell` is set to `WallGrid::CELLS` without calling `shared_cell`, when the lanes span several cells `shared_cell` yields `WallGrid::CELLS`, and either way the old behaviour applies. The 64-bit mask assumes the wall count fits, which is probably enforced where the grid is built and still needs a look.

Tests should compare against scalar collide for three cases: discs inside one cell, batches that straddle cells, and a contact that pushes a disc across a cell boundary mid-loop. They should also run with the grid disabled.